In fill-style art, each cell paints an opaque box the size of the glyph's advance and line height. Cells, however, are spaced by a rounded per-cell step that can be a pixel larger, so thin stripes of background show between the coloured boxes. Filled art should be a solid mosaic with no gaps, however the step rounds. Glyph-only and block cells should be unaffected.

Right now ConvertImage computes each column's x with CellPosition(fontSize, c) and each row's y the same way. For filled cells it sets only kind and boxColor. The renderer then sizes a filled cell's box from the glyph mask's boxWidth and boxHeight. When CellPosition rounds so that the distance to the next cell is larger than the mask's box, the background shows through. The converter is where the real step is known, so I'll extend xs to w + 1 entries, since the last column also needs its right neighbour's position. I'll take the row step from CellPosition at r + 1 minus y, then store the width and height on filled cells. Those fields were for block cells only until now. The renderer should take the max of the mask box and the stored step, so a box never shrinks below the glyph, and it should fill the extra strip right and below with boxColor.

Shrinking or shifting glyphs would change the text layout, which is why I'm not doing that. The header comment for ArtCell's width/height and kFilledCell needs updating. The test should check that a whole fill art rendered with no margin contains zero background pixels. It should also check that each cell rendered alone matches its region in the full picture.